The window header keeps its own table of frame presets (captions plus twip sizes) that duplicates the scene's frame-size table. A compile-time check only keeps the two in step. Drop the duplicate so there is one source of frame sizes, with no change in behaviour.

Today this header defines FramePreset and a seven-entry FramePresets array, holding captions and sizes in twips. Elsewhere a constexpr SameFrameSizes check asserts that each entry matches FrameSizes[i] scaled by TwipsPerPixel, and that captions and FrameBoxItems agree. So the data is kept twice and bound together by a static_assert. The cleaner fix is to delete the copy rather than generate one table from the other. The twip values are exactly the scene's pixel sizes times TwipsPerPixel, so any user can compute them where needed.

Once the table is gone, every use has to move. Form1::FrameBoxClick and the fuzzer's index range switch to FrameSizeCount. The fuzzer's Picture1 width and height rules multiply FrameSizes[selected] by TwipsPerPixel, so those files now include the scene and units headers. The static check still needs to confirm that FrameBoxItems names FrameSizes in order and has the same count, since the list box still carries its own strings. I should probably search for any other reader of FramePresets. The old static check, which held each preset's twip size equal to its FrameSize times TwipsPerPixel, is what pins down that the behaviour stays the same.